Several test files each define their own temporary-directory helper and their own byte read/write helpers, and the copies have already drifted apart in name prefix, member naming, cleanup behaviour and text versus binary writing. The image-file tests should use one shared set of test helpers, so that a fix to temp-dir handling or file I/O applies to every test.

The image-file test keeps a private TempDir in its anonymous namespace. It makes a "dw-img-XXXXXX" directory with mkdtemp, removes it in the destructor and counts entries through Entries(). Beside it sit ReadBytes and WriteBytes, built on binary ifstream/ofstream. The AtomicFile, GPX, ColorModel and HT tests each carry near-identical copies. The AtomicFile one also restores owner permissions before removing, and the GPX one is a class with File/Path methods. I am moving all of these into a shared TestUtil header under the testutil namespace, so this file includes "TestUtil.h" and pulls in TempDir, ReadBytes and WriteBytes with using-declarations.

With the local definitions gone, the <fstream> and <unistd.h> includes go too. <filesystem> stays because the file still uses fs. Call sites keep working only if the shared TempDir still exposes a public path member and Entries(). I also need to check that the shared TempDir cleans up a directory whose permissions a test has changed, since that is what the AtomicFile copy did. The existing image tests are enough to confirm nothing changed: temp files are still created and read byte-exact, and entry counts still match.